Headers are included by bare filename, such as "CqPEDCode.h" or "CArchive.h", so every source file depends on one flat include search path and nothing shows which area a header belongs to. Includes should name their area (platform, terminology, services, model and so on) so that ownership is visible and same-named headers cannot collide.

This source file, which implements CqGlobalPEDCodes, includes its own header and its collaborators by bare name: CArchive.h, CqPEDCode.h, CqPEDRule.h, CqTermArray.h and CqWellKnownPEDCodes.h. That only resolves if every header directory is on the search path. The terminology headers and the platform archive header are being grouped under area prefixes across the codebase. So here I qualify the own header and the four terminology headers with "terminology/", and CArchive.h with "platform/". The logic stays the same, and IMPLEMENT_SERIAL with CqGlobalPEDCodes::kVersion is untouched.

I could add more -I flags so the bare names keep working, but that hides the grouping again. The other option is relative paths, which break when files move. Every includer has to be updated in the same change, including tests, other PED code sources and headers that pull in CObject.h or CqTermArray.h. The build's include root probably needs to point at the parent of these directories, and that still needs a check. The test to trust is a clean build from a fresh tree, with the old flat paths dropped from the include settings.